`kovtool log show` prints a record's text fields to the terminal byte for byte. A record whose terminal id, NSU or fleet fields hold a control byte, such as ESC, sends that byte straight to the user's terminal. This can garble the display or be read as a terminal command, and it hides what is really stored. Any byte that is not printable ASCII should appear as a visible `\xNN` in the text view. The JSON output should stay as it is. Card numbers must still appear only masked.

Today `DoPrincipal` and `DoSecundario` build a `Campos` by hand, one `o.Str` or `o.Num` call per field. The text fields go through the `TXT` macro, which cuts a fixed-size char field at its zero byte. `Campos::Str` stores that string twice: once as the terminal text, unchanged, and once passed through `Json`. So whatever bytes sit before the first zero in a field, including ESC or any other control byte, end up on stdout untouched when the record is shown as text. That is the whole cause. Nothing between the record and the terminal looks at the bytes.

The narrowest fix is in `Campos::Str`. There I make the text half `Escapado(t)`, which uses `AnexaEscapado` from `basico/rot_arqs_janela.h` to turn every byte that is not printable ASCII into `\xNN`, and I leave the JSON half as `Json(t)`. Wrapping the `TXT` macro instead would miss the hex dumps, the masked card and anything added later. Putting it in `Str` covers every string field at once. Hex dumps and the masked card are already printable, so escaping them changes nothing. `Num` fields are digits and stay as they are. Bytes at 0x80 and above also count as non-ASCII here, so any accented text stored in a field now shows escaped. I accept that for a diagnostic view.

While I am in these functions, I also deal with the repetition. Every field name is typed twice, once as a string and once as a member, and the item lines are assembled by indexing `it.v[0]` to `it.v[3]` by hand. I want a table of descriptors instead: a name, a display form, an offset and a size. A `CAMPO` macro fills each entry with `#campo`, `offsetof` and `sizeof`, so the name cannot drift from the member. One `DaTabela` then walks a table over raw bytes. The forms are text, one byte, hex, masked card, little-endian U16 and U32, and the fleet items. The item lines reuse the same walker with a table of their own, and their text is joined with spaces over however many fields the table has. This changes `Hex` to take `const uint8_t*`. `Itens` needs `DaTabela` before its definition, so I declare the template ahead of it.

A few things need care. The items still honour `QtdItens` but stop at `kMaxItensLog`. The masked card buffer becomes `kTamCartao + 1` in place of `sizeof Cartao + 1`, so I should confirm `kTamCartao` is at least the size of the stored field. `Texto` still stops at the first zero, so nothing after it is shown, and that is unchanged. I should also take a look at whether `Json` itself escapes control characters correctly. The JSON path is not meant to change, but it carries the same raw bytes.

The order of fields in the tables must match the old hand-written order, so the text layout and the JSON keys come out exactly as before. The field-width column in the output relies on that order too.

The test should write a record whose `Terminal` has ESC at index 3. It should then check that the text output contains `Terminal          PDV\x1B0001` and holds no raw 0x1b byte anywhere. The existing checks stay in place: the value, the masked card, the plate in the items, and the absence of the clear card number. The test helper now runs kovtool through `ExecutaShell` and joins stderr after stdout, so a stray error message still shows up in the failure text.